Bank statements exported by Chinese banks label each transaction's direction with Chinese words such as 借/贷 or 支出/收入. The importer doesn't recognise these, so such rows aren't classified as debits or credits. These statements should import with the correct direction.

The importer decides a transaction's direction by matching a type or indicator field literally against two lists, debitWords and creditWords. These already cover English abbreviations, numeric flags, Dutch, German and Spanish/Portuguese words (including the misencoded forms of DÉBITO and CRÉDITO). Nothing in them covers Chinese bank exports, which use the accounting pair 借 (debit) and 贷 (credit), or the plainer 支出 (expenditure) and 收入 (income). Since matching is literal, the fix is to append these four strings to the right lists. That fits how the lists already work, and a special detection path isn't needed. The strings are char16_t literals, so the CJK characters are stored as UTF-16 and should compare correctly as long as the incoming text is decoded properly.

Some things still need checking. I need to see how the comparison normalises case and whitespace; that's probably irrelevant for CJK, but trailing spaces could matter. I also need to confirm that none of the new words collides with existing entries or with tradeWords. A GBK-encoded file decoded with the wrong codec won't match at all, and that is a separate problem. Tests should confirm that 借 and 支出 classify as debit, that 贷 and 收入 classify as credit, and that the existing English entries still behave as before.